The database passwords the host program is given in environment variables stay in its environment while it runs. Any child process it starts inherits them. The demo-db command should still get both passwords from the variables it names today, but they should no longer remain visible in the process environment.

Right now `requiredEnv` in the demo-db command reads PREEMBARQUE_PASSWORD and PREEMBARQUE_ROLE_PASSWORD straight from the environment with `qEnvironmentVariable`. Both stay there for the life of the process, so anything it later spawns sees them. The main program is being changed to take the user password out of the environment early, before any child can start. For commands that are not modules, main also takes the role and service passwords when the command is dispatched. After that, reading the environment in demo-db would find nothing.

So `requiredEnv` should ask `HostSecrets::value` instead, using the named variable constants rather than string literals. The error message still names the variable, which helps if the user never set it. Once both values are copied into `options`, I call `HostSecrets::wipe()` so the kept copies do not outlive their use. Demo-db never loads the module, which is why main must take the role password for it. A test could run demo-db with only the variables set and check that they are missing from a child's environment. It still needs a look whether such a test exists.